The sign-in dialog lets someone retry passwords for a user as fast as they can type, so guessing costs nothing. After each wrong password for a name, the next attempt for that name should wait longer. The dialog should show a live countdown and keep OK unavailable until the wait ends. Tests must not actually wait.

Today `btnOkClick` passes the chosen name and the typed password straight to `m_dm->SignIn`. On failure it shows "Пароль не верен", clears the field and refocuses it, and nothing stops an immediate retry. I'll add a `SignInDelay m_delay` member, taken from `data/Passwords.h`, that tracks failures per name. `btnOkClick` asks `secondsLeft(name, clock())` before calling `SignIn`, records `failed` on a miss and `succeeded` on a match. The check stays in the slot even though OK will be disabled, because the slot can still be reached while a wait runs. Time comes from a public `std::function<qint64()> clock`, which by default reads a started `QElapsedTimer`. It is monotonic, and a test can swap it for a counter it advances itself.

For feedback I'll add a `lblWait` label and a `showWait` slot. The slot writes the remaining seconds, enables `btnOk` only when none are left, and runs `m_tick` (every 500 ms) only while a countdown is active. `showWait` must also run on `currentTextChanged` of the name box, because switching to a name that has no delay should re-enable OK at once. Tests should pin down several cases. After a failure, OK is disabled and the label is filled. Moving the fake clock forward and calling `showWait` clears both. Another name is not affected. A success clears the name's record.